The "Boxes and viewers" window shows the boxes, the viewers and a line about the run, but says nothing about the recording. When the hub records to a file, an operator watching the window cannot tell whether recording is working, which file it writes to, how much it holds, or whether records are piling up, being dropped or failing. The window should also show the state of the recording, or say plainly that there is none, and it should refresh that once a second like the rest of the window.

Right now CHealthWindow builds a run line from RunSummary, then the boxes table and the viewers table. Refresh pulls a HubHealth snapshot, sets the run text and feeds the two models. The snapshot probably carries a recording field already, an optional RecordingHealth with state, file, records, sizeBytes, oldest, newest, waiting, dropped and lastError, but the window never reads it. So I need a second label under the run line that is set on each Refresh.

I'll write a free function, RecordingSummary, next to RunSummary and built the same way: a QStringList joined with kSeparator. That keeps the text easy to test without a widget and matches the existing style, which beats formatting inline in Refresh. With no recording it returns "No recording". Otherwise it always gives the state, the file, and the record count with the size in MiB to one decimal place. The time span appears only when oldest is non-empty. Waiting and dropped appear only when they are above zero, and the last error only when it is non-empty. That way a healthy recording reads briefly and the trouble stands out. I'll declare the function in the header with an example comment and add <optional> there. The header's top comment also needs to mention the recording line.

For tests I'll add a RecordingText accessor like RunText. The dialog test should first check "No recording", then set a failed recording with waiting, dropped and an error, call Refresh, and compare the whole string exactly. Comparing the full string pins down the order, the separators, and the size shown as 3.0 MiB for 3·1024·1024 bytes.